Each time a photo is stamped, the check number and then the inspector name, the full-size picture is copied again before any text is painted. This costs memory and time on large camera images. Stamping a photo the caller is done with should paint on that picture directly, with the same result.

Both stamp functions now take the image by const reference. canvasWith calls convertToFormat on it, and the caller still holds a reference to the same bitmap. So a copy is made, either by the conversion or later when QPainter detaches the shared data. stampTakenPhotoWithImage then overwrites photo with the result, which means the copy gives nothing back. I will have the functions take QImage by value and pass it on to canvasWith with std::move. canvasWith also takes it by value and calls the rvalue convertToFormat. Then a picture no one else holds is converted in place, and the painter copies nothing. Callers that pass an lvalue still get a copy and keep their own image unchanged. Overloading on rvalue references would add API for no gain.

drawNameTextInImage has a catch. It masks the layer with DestinationIn using image, which is moved-from after the change. It must use out instead. That works only because the layer goes onto out last, so out is still the unmodified image while the mask is drawn. I will state this in a comment. In the caller, photo.width() has to be read before photo is moved, since argument evaluation order is unspecified. So I compute the point first. Tests should pin down pixel-identical output, an untouched source when an lvalue is passed, and a null result for null input.